When the simulator receives a program over a pseudo-terminal and the PC side has the line closed, nobody reads what the simulator writes. Once the line's buffer fills, writing a start character, DC1 or DC3 blocks indefinitely and the whole simulator hangs. Repeating the start character every second on a pseudo-terminal makes this worse, because it keeps filling a line that nobody reads. A control character that cannot go out soon should be given up on, and a DC1 that failed should be tried again. On a pseudo-terminal, start characters should not repeat unless the user asks for it with `--start-repeat`. A device should still repeat them by default.

Today `SimLine::Write` loops until every byte is out. On EAGAIN or EINTR it polls for POLLOUT in 50 ms steps and only returns false when the descriptor is gone or a real error occurs. `Receive` uses it for the start character, DC1 and DC3. If the PC holds the pseudo-terminal closed, nothing drains it, and any of those writes can block forever. Receive also resends the start character whenever `nextStart` passes, every `startRepeatMs`, which defaults to 1000. On a pseudo-terminal that steadily fills the very buffer that causes the block, and it leaves stale start characters queued for whenever the PC finally opens the line.

I give `Write` an optional timeout in milliseconds, with -1 meaning "as long as it takes" as the default, so data writes such as the noise fault keep their present behaviour. The deadline is checked only after an attempt fails with EAGAIN or EINTR, so a line with room still takes the whole write, and partial progress keeps looping until the limit. For control characters I use a short fixed limit of 200 ms. A closed line then costs a brief stall instead of a hang. I prefer this to making the descriptor writes fire-and-forget, because a briefly full line on a live connection should still get its control character.

The DC1 case needs care. Today `paused` is cleared unconditionally after the write. If the DC1 is dropped, the sender would stay stopped while we believe it is running. So `paused` becomes the negation of the write's result, and the low-mark check naturally retries on the next pass. For the start character, repeats happen only when `startRepeatMs` is above zero, and the header documents 0 as "never". A pseudo-terminal reports the opening through `TakeOpened`, so one start on open is enough there. A device cannot show that, so it still needs repeats. The command-line side reads a new `--start-repeat` option, defaulting to 1000 with `--device` and 0 otherwise, and the usage text lists it.

Tests should pin down several things. Receive on a pseudo-terminal with no reader and a full buffer must return instead of hanging. A timed-out DC1 leaves the reception paused and is sent again later. Without `--start-repeat`, a pseudo-terminal gets exactly one start per opening. With a positive value, starts repeat on schedule. Plain `Write` with the default timeout must still wait out a full line as before.